Measured lengths can only be entered one cell at a time in the results table. Users who keep lengths in a spreadsheet want to paste a whole column into the table starting at the selected row, as one undoable step. Bad input should be reported and nothing changed.

Today TCurvalo::Connect_Signals wires the results dock's Mpe_Changed and Rows_Selected signals, and wires Measured_Length_Entered from results_model, but nothing carries a paste out of the table. The dock is going to gain a Paste action that emits Measured_Pasted with the ids of the rows from the current one down and the clipboard text. The dock has no document and no undo stack, so it should not parse the text or build the command. TMeasurementSetActions already owns the document, the undo stack and the notices. So the main window just connects Measured_Pasted to TMeasurementSetActions::Paste_Measured, next to the other results_dock connections.

Edge cases are handled in Paste_Measured. A line that is not a length, or more lengths than rows from the current one down, shows "Nothing was pasted" and changes nothing. Paste acts only when the current cell is in the measured column. The test should set the current cell to row 0, measured column. A clipboard of "100,5" then "abc" should leave id 4 at 100.1299 and raise a message box. A clean "100,5" then "500.25" should add exactly one undo step, set ids 4 and 9, and undo should clear id 9's length.